Every message handler in the engine takes a verifyMode flag and an isValid out-parameter. The flag is always false and isValid is passed along untouched, so every override, caller and test has to carry two dead arguments. Message handling should take only the message and its sender.

Today PointSystemObject::HandleMessage splits the message on underscores and tries its command table. If no command row matches, it hands the message to GameObject::HandleMessage and forwards verifyMode and isValid unchanged. The ObjectParent comment says verifyMode is always false in this engine and that isValid is then passed on untouched. Nothing reads these two parameters. They only add noise and force callers such as tests and HandleBaseMessage to declare a throwaway bool.

I am dropping the parameters from the ObjectParent virtual rather than defaulting them, so that every override breaks at compile time until it matches. That means updating the headers and bodies of PointSystemObject, MenuObject, SubgameObject, CellObject and ScreenObject. ScreenMessage loses its two fields. The three-argument NotifyParent overload goes away in favour of the one-argument form, and the bridge override changes with it. Tests should still route a subgame's "subgame_won" up to the layer using the two-argument call.